The "Отчёт в PDF…" command in the work window asks for a file path and then writes nothing. It should produce a lab report with the student's surname and group, the date, the experiment inputs and results, and the quiz outcome. Students need to hand in that report.

In Program's constructor, the work window (form4) is built with the store, the window table and the decimal separator only. It never receives the student record. The file-commands object behind the PDF report needs that StudentInfo to fill in surname, group and the quiz outcome, which the quiz window now stores on the student at its end screen. WorkWindow's constructor is gaining a const StudentInfo& between the window table and the decimal separator. This call to build therefore has to pass m_student in that position. Otherwise it no longer matches, or the report has no student data. I am passing the same m_student that the main and quiz windows get, not a copy, so quiz results recorded later still show up.

A test should check that a report written after the quiz contains the student's name, group and quiz captions. It should also check that a report written before the quiz still succeeds.